When an `Op` is decoded from its object form and the object is malformed, the error is wrong. A non-string key, or an object left open at end of input, gets reported as something else. An extra member after the one entry is reported at a position other than the offending token. Users should get the same key and end-of-object diagnostics, at the same positions, that ordinary object parsing gives.

Right now `op_value`, on seeing `{`, calls `r_.enter()` and goes straight into `variant(kOpNames, kOpList, index)`. Anything after the brace that isn't a quoted name gets whatever error `variant` produces for a bad variant. That is probably a value-type or variant error, not "key must be a string". End of input right after the brace is likewise not reported as an unterminated object. I'll peek with `skip_ws` before calling `variant`. On `Reader::kEnd` I return `kEofObject`. On anything other than `"` or `}` I return `kKeyMustBeString`. `}` passes through so the empty-object case is still handled by `variant`, which I assume already has a proper message for it. I check here rather than inside `variant` because the bare-string form shares `variant`, and there a non-string isn't a key at all.

After the single member, the close-brace check uses `fail_here`, but other neighbouring checks use `fail_peek`. I'll switch it to `fail_peek` so a trailing comma or second member is reported at the token itself. Tests should cover `{1:null}`, a bare `{`, `{}`, and `{"Name":null,` for both message and position.